The file helpers (whole-file reading, atomic replacement through a temporary sibling, parent-folder creation, direct writes) live in the record store module. Code that only needs to write a file therefore depends on the whole store, including the GPU preference code in the platform namespace. These helpers should live in their own file module, usable without the store.

Right now the GPU preference code includes "store/store.hpp" only to reach read_whole_file, create_parent_folders and replace_file. It reads the preference JSON, and on any failure it falls back to default GpuPreferences. When writing, it creates the parent folders and replaces the file through a "json-part" sibling. The store header mixes those generic file primitives with record definitions, so a platform-level caller pulls in settings, accounts and install state for no reason. The primitives are moving into a separate files module under a files namespace. Here I only swap the include to "files/replace.hpp" and qualify the three calls. I keep the call shapes as they are. replace_file still takes the target, the content and the "json-part" extension. Its mode argument now comes through an options struct, as store's replace_record shows, but this caller never passed a mode.

One thing needs a look. format_core_error and the json helpers came in through store.hpp before. I have to check that they are still reachable, either through the new header or through this file's own header. If not, they need their own include. Behaviour must stay the same: an unreadable or missing file still gives defaults, and a failed write still returns the formatted error. A test should set a preference, read it back, and confirm that a malformed file yields empty preferences.